Version reports are read too leniently. A report that is empty, cut short, padded, in another base, or too large still turns into a number: strtoll's prefix parse, clamped to the 32-bit range. The updaters then act on a version the kernel never wrote. Only a first line that is a plain, in-range decimal number should count as a report.

Today read_report_number reads the first line with fgets into a 20-byte buffer. It runs strtoll on it and clamps the result to INT32_MIN or INT32_MAX, returning 1 whenever any line was read. So "12abc", "0x10", " 7" or an over-long digit run all yield a value. The fuzz harness mirrors that: for non-empty input it expects got == 1 with the saturated strtoll of the first 19 characters. I'm making the reader accept only an optional '-' followed by digits, eleven characters at most, then the line's end or EOF. Anything else, including a value outside 32 bits, returns 0 and leaves *value alone. A long line is rejected once it passes the buffer, so it is never cut and parsed.

The harness has to stop restating the old quirk and check the new contract independently. I take the first line up to '\n' and require an optional '-' plus one to ten digits, checked character by character. I parse it with strtoll and expect got == 1 with that exact value only when it fits int32. In every other case, empty input included, I expect got == 0 and value still 12345. Edge cases worth pinning: a lone "-", "-0", eleven digits, values just past INT32_MAX or INT32_MIN, and text after a newline being ignored. The callers in the updaters now treat got == 0 as "not reported" and judge copies from flash, which I still need to keep consistent.